Today the only round-trip checks of the document format use files our own code wrote. If the reader and writer share the same mistake about a record layout, those checks still pass. I want proof that a document built purely from the documented layouts, by an independent writer, opens and saves back byte for byte. It should hold every kind of record, with a distinct value in every stored field.

The existing resave test feeds the CLI documents that our own writer produced. A misread offset or a field that is silently dropped would then cancel out between reader and writer. To catch that, the input has to come from somewhere that knows only the record layouts. I'll write a small Python program under tests/fixtures/independent. It takes an output path, emits a document covering every kind of record, and gives every stored field its own value, so a swapped or zeroed field shows up. The test launches /usr/bin/python3 through QProcess, waits up to 60 seconds, and fails with the script's stderr if it exits nonzero.

The test then runs `resave` into a second file and compares the bytes. It first requires the original to be larger than 10000 bytes, so a degenerate fixture can't pass trivially. It also checks that the two sizes match, and when the bytes differ reports the first differing offset with std::mismatch, which makes layout bugs easy to locate. Finally, `dump` on the input must parse as JSON with three pages. That ties the comparison to real content rather than two empty files. The Python script has to stay in step with the layouts, and the test depends on python3 being present at that path. I put it in a separate CliResave suite.